Exporting a grid to an OpenOffice spreadsheet from a template is not covered by any check. When a user picks a template .ods, the resulting file should hold the exported data sheet first and keep every template sheet, with its names and cell values, after it. Without a test, a regression could silently drop template content such as a header with the pharmacy name.

The existing OpOffice tests drive OpExcelOleCopyGrideh with a GoodsGrid and inspect the output through TSheetFile. The cancellation test, for example, checks the interrupt message and that no c.ods file is written. None of them passes a template path, so the template branch is untested. I want a test that builds a template programmatically rather than shipping a binary fixture. TWorkbook from export/workbook.h can add a named sheet, set a cell and SaveOds, so I include that header. Sheet names and text go through cp1251ToUtf8, because the test literals are cp1251 wide strings while the workbook probably stores UTF-8.

The test writes template.ods with one sheet, "Шапка", whose cell 0,0 holds "Аптека №1". It then exports to out.ods with the sheet name "Данные" and the template path, passing true in the argument slot that follows the template, which probably enables template use. The output should have exactly two sheets, the data sheet at index 0 and the template sheet at index 1. The template cell must survive unchanged, and cell 1,1 of the data sheet must read "Аспирин". Checking both sheet order and content catches a template that gets overwritten, a data sheet that is placed after it, or a data sheet that goes missing.